Callers of DeviceServer cannot tell whether its listener also accepts IPv4 connections. An IPv6 wildcard listener without IPV6_V6ONLY does, and knowing this matters, for example when deciding which addresses to advertise. They need a query for this, callable from any thread, after listen.

Right now listen binds, reads back the bound address with getsockname to get the port, starts watching the fd, and keeps nothing else. Whether the socket is dual-stack depends on three things: the family, whether the address is the unspecified ::, and the effective IPV6_V6ONLY value. That value depends on system defaults, so it cannot be inferred from the address string the caller passed. I read it back with getsockopt on the bound socket. If getsockopt fails, I treat the listener as not dual-stack, which is the conservative answer.

The flag is computed before the watch is registered. It goes in an atomic<bool> because the accessor is documented for any thread while listen runs on the loop thread. Tests should check three cases: binding "::" with the default option reports true on a system whose default is dual-stack, binding "::1" reports false, and an IPv4 bind reports false. close_all probably should reset the flag as well, so that needs a look.